When the stand-alone host quits, it only asks its own generic "quit?" question. It never asks whether to save a song the user edited, so unsaved work in the plug-in's editor can be lost. The plug-in's editor should be able to answer the host's quit question. It should offer to save an edited song and let Cancel keep the host running.

Right now the plug-in's dispatcher answers kOpcodeIsPlaying and hands everything else to AudioEffectX::dispatcher. So an effVendorSpecific call from the host reaches the SDK's default vendorSpecific, which knows nothing about our editor or our song. The host's confirmQuit is going to ask the plug-in first through effVendorSpecific with kVendorQuitQuestion. If the answer is kQuitGo it quits, if kQuitStay it stays, and any other answer falls back to its own message box. I override vendorSpecific in TesselPlugin rather than adding another opcode check to dispatcher. That keeps the SDK's routing intact, and vendorSpecific is the hook the SDK already provides. When the index matches and pluginEditor_ exists, I return the editor's answerQuitQuestion. The base editor returns kQuitNothingLost, and the UI editor asks Yes/No/Cancel when the song is edited. Without an editor, or for other indices, I return kQuitNotAnswered so the host falls back to its own dialog.

The test should pin down the following. An unedited song answers kQuitNothingLost without asking. An edited song gives kQuitStay on Cancel and kQuitGo on No, and No must not write the file.